The test helpers for reading today's log are more spread out than they need to be. One helper returns every message, a second one filters them by prefix by calling the first, and a log-clearing helper nobody uses is left in place. Tests should have a single way to ask for today's log messages, optionally only those that begin with given prefixes. That keeps the shared header small and the call sites uniform.

Right now `logMessages()` opens today's log (path from `config::logPath(config::Clock::today())`). It skips blank lines, strips a trailing carriage return and drops the first 20 characters of date and time. `logMessagesStartingWith` then re-reads everything through `logMessages()` and keeps the messages that start with any given prefix. `clearLog` removes the file; it is probably unused once the test files no longer call it, but I'll grep to be sure before deleting it. I'd rather fold the filter into `logMessages` as a defaulted `prefixes` parameter than keep two names. An empty list means no filter, so existing zero-argument callers keep their exact behaviour. The `std::any_of` check moves inline at the point where each line is parsed.

Edge cases: when the file can't be opened, the function still returns an empty list. I'll declare `out` before the open check and return it. The 20-character cut and the CR handling stay exactly as they are. Every `logMessagesStartingWith(...)` call in the run-control and clock tests has to become `logMessages(...)` with the same prefix list, braces included. Tests comparing against `kLineasDelReloj` or counting `kSubirLog`/`kGenerarLog` lines should then pass unchanged.